Loading an environment (.ken) file gives no useful feedback. If the file can't be opened, or a line is not a number, the user isn't told clearly what went wrong or how much of the file was loaded. The load should report these failures in both English and Chinese, and the file dialogs should offer a proper filter for environment files.

The main window's bilingual text table, kMainWindowTexts, already has English/Chinese pairs for the save question and the save failure, but nothing for the read side. I am giving it a read-failure message for when the file can't be opened. I am also adding a message for a line that doesn't parse as an integer. That message carries %1 for the line number and %2 for the offending text, and it says the file was read up to the line before it. So the loader has to stop at the first bad line and keep the values already applied, not roll them back. The Chinese wording has to say the same thing.

The MainWindowTexts struct needs new members readFailure, notInteger and fileFilter. The environment loader should probably fill in the placeholders with QString::arg or something like it. The open and save dialogs should use fileFilter instead of a literal string; the filter stays identical in both languages. A test should check that a file with a non-numeric line reports the right line number and text, and that earlier values remain applied.